When a connection is refused, the error shown should name the server as the user typed it. If the destination is given under a different name than the source for the same host (say "localhost"), a wrong destination password must be reported against that destination name. Also, nothing from a failed source connection should leave a list loaded in the window.

The refused-connection test runs a table of cases. Each case mutates the connect dialog, names the server expected in the error, and gives a fragment of the message. The wrong-destination-password case currently keeps the destination server equal to the source host. The error would therefore mention `src.host` whether the message was built from the destination or wrongly from the source, so the test cannot catch a mix-up. Setting `dest_server` to "localhost" gives the same machine under a different name. The case can then expect "localhost" in the message, which proves the destination's own name is the one reported. Any code that reports source details for destination failures will probably need a look.

I also want to pin down that a source-side refusal leaves `ClientDataSet1` with zero records, since no list should be loaded before the source opens. I guard that check with `c.server == src.host`. A destination failure may legitimately happen after the source has already opened, so the check does not apply there.